Saving the media file name reports success whenever the application settings key opens, even if writing the name itself fails. Callers then believe the file to play is stored when it is not. A failed write should be reported as a failure.

Today bSetMediaFileName hands a lambda to WithApplicationKey that calls key.WriteString(kMediaFileName, name) and throws the result away. What it returns is only what WithApplicationKey returns, and that is probably just whether the key could be opened. bGetMediaFileName follows the same pattern, but a read falls back to an empty default, so ignoring its result matters less. For a write, ignoring the result is wrong. I could change WithApplicationKey to take the lambda's result, but other callers use it with lambdas that return nothing. So I capture the write's result in a local that starts as FALSE and return opened && written. If the key never opens, the lambda probably never runs and written stays FALSE.

I also note in the header that FALSE now covers a key that opens but cannot be written. The test should use NoFileWrites to make writes fail. Under it, setting both a new name and an empty name must return FALSE, and the name stored before must still read back unchanged. After the guard ends, a set must succeed again and the new name must read back.